The ungapped speed paths are getting faster, and the tests have gaps that would let them break quietly. The clean-column queries on the equality walk are only ever asked in one fixed order, so any answer that depends on earlier questions would go unnoticed. The rise bound is only checked for being large enough, not for its exact value in both directions. The finder's anchor can be computed by a float, an integer-table or an equal-letters route, but nothing checks that each route gives the plain float result. I want tests that fix all three so that regressions are caught.

The equality-walk test in SpeedUngapped currently visits every (a, p) pair in nested loops, with a outer and p inner. It compares CleanRight and CleanLeft, capped at the room to the sequence ends, with a direct count of clean columns. That order only ever moves p upward within a row and resets it between rows. I am making the B side answer from a cursor that remembers where the last question ended, since a scan asks about B positions in increasing order. The fixed order therefore barely exercises the case where the cursor has to move back a long way. I will keep the full ordered sweep as one flat loop over (LA + 1)*(LB + 1) questions and follow it with 300 questions at random positions from R. The answers must not depend on what was asked before. The checks themselves stay the same, and the left check still skips a == 0 or p == 0.

RiseBound for leftward walks used to reverse each 8-bit block through m_Reverse before looking it up. Now it keeps the block bytes as they are, swaps the middle two blocks into walk order, and reads the highest prefix from a table built for reversed masks. A block's sum does not depend on column order, so only the prefix maxima need the reversed table. Getting the block order or the table wrong would probably still give a bound that is high enough, so a one-sided check would not catch it. In the rise-bound test I will compute the highest prefix sum over all 32 columns with Col(c). The running maximum starts at 0, so the empty prefix counts. I will then assert that Bound equals it exactly, for both values of Dir. This pins down the walk order of the blocks and the reversed table together.

The larger gap is the anchor. GetAnchor can take the integer table when IntScores serves the segment and fall back to floats otherwise. It can also take runs of equal letters when the integer table rewards equal letters alone. I will write a test, AnchorEqualsPlain, that builds a finder on random related pairs and asks for the anchor of random segments. Every tenth segment runs to the end, and others may have zero length. It compares position, length and score with GetAnchorPlain. When the segment is served, it also checks the integer form directly, and when ScoresByEquality holds, the equal-letters form. The start and length outputs of the plain, integer and equal-letters forms start at 9, so an output that is never written shows up.

The matrices must force each route. These are a whole-number nucleotide matrix with wildcards and lowercase, and a random integer matrix with many ties, so that equal running sums compete and tie-breaking on start and length must agree. There are also two fractional matrices that must fall back to floats, and an equality matrix where N scores 0 or -1. With N in only one sequence, equality still decides. With N in both, N against N scores 0 although the letters are equal, so the equality route must be refused and the integer one used. Counting the routes taken and expecting all 30*200 on each case's route makes sure the test really covers what it names.

Building B also needs care. Letters that B's alphabet lacks are replaced, and B's own letters are then forced in, so that the wildcard cases really contain N where intended. Random flanks shift the offsets.

Elsewhere, IntScores::Build probably has to record which matrix it was built for, so that Serves can refuse a different one. The equal-letters check itself lives in IntScores. The test turns opt_twohit off and calls InitEvalue, then restores opt_twohit at the end so that later tests are not affected.